Every sequencer tick currently copies the list of playing patterns into a fresh array, which allocates memory on the audio thread. It also works out the step timing twice even when no step is due. Ticks should do neither, while keeping exactly the same notes and timing, including when a step switches which patterns play.

Right now processOneTick snapshots playingPatterns into a local copy before looping. The snapshot itself is needed: playDueStep can choose other patterns and so change playingPatterns, and the tick has to finish with the set it started with. The cost is the copy, because a new juce::Array is built on every tick. I am keeping the snapshot but storing it in a member, playingThisTick. clearQuick keeps its storage, so after the first few ticks addArray should stop allocating. The alternative, looping over playingPatterns directly, would let a due step change the very array being iterated. One thing still needs a look: nothing must call processOneTick again from inside the loop, or the shared member would be overwritten.

The loop also calls stepTiming twice with the same k whenever the first call does not report a due step. I am keeping its result and calling it again only after a step plays and k goes up, since the look-ahead check must use the new k. A test should check that the notes and their timing stay exactly the same, including a tick where a due step switches patterns.